The item save flow class carries the row-level SQL work itself: the insert statement, the values it binds, and reading an item row into the editor. The item dialog duplicates some of that row handling. Row reading and writing should live in one shared place, so that the save flow and the dialog stop keeping their own copies, and so tests can reach the insert statement directly.

Today ItemSaveFlow declares public static insertSql() and insertValues(id, values). These build the INSERT INTO ShoppingLists statement, binding ten values with Checked fixed at 0. It also declares private takeRow and rowValues, which read a row of ID, ItemName, Dept, QtyToBuy, Store, UnitOfPurchase, DeptOrder, ItemNameDetail, Price and Coupon. Its implementation file keeps the column lists, the write-column enum, writeValues, writeChangedValues and its own orderFromText helper. CItemDlg keeps a second orderFromText. That duplication exists because row knowledge has no single home.

I will move all of this into an ItemRow unit and include it from the save flow, the dialog and the tests. I prefer that to keeping the statics on ItemSaveFlow as forwarders, because nothing else needs the flow in order to build a row. Callers of takeRow and rowValues inside the flow have to call ItemRow instead. The existing test that checks the binding should keep its behaviour but call ItemRow::insertValues and ItemRow::insertSql. It checks ten bound values, notes at position 7 taken exactly as typed, and user text never placed in the SQL. unstorableReason stays on the flow.